When the editor opens its link to a synthesizer over JACK just as that synthesizer starts (for example simsynthd launched with `--api jack`), the first identify request can go unanswered. The synthesizer's ports are already listed on the server, but connecting to them is refused at that moment. The editor then hears nothing until the request is repeated about 5 s later. A synthesizer whose ports can be found should also accept connections, so the first request is answered at once, however soon after the ports appear the editor opens its port.

Our JACK output device registers its port before its client is active. Today the port is a plain pointer in `JackOutDevice::State`, set while the client is being set up. Any client built this way, simsynthd included, so probably shows ports on the server before it can take a connection. The editor lists devices, finds simsynthd's ports and connects right away. If that happens in the gap before activation, the connection is refused. The identify request is then lost, and the editor repeats it only after 5 s, so the link seems dead at startup.

I'll close the gap on both sides. On the device side, the port should be registered only once the client is active. A port that can be found then belongs to a client that accepts connections. Because the process thread runs from activation on, `Process` can be called before the port exists. So the port becomes an atomic, loaded with acquire, and `Process` returns early while it is null. On the opening side, other JACK clients may still register before they activate. So when a connection to a port is refused, the open tries again every `kConnectPause` (10 ms) for up to `kConnectLimit` (1 s), instead of failing on the first refusal. Retrying alone would hide the problem for our own daemon but keep a wasted wait. Fixing the order alone would not help with outside clients. I want both.

With registration after activation, the client can outlive the device in some orders of teardown. The device should no longer be told about paced messages once it is gone, so `owner` moves behind a mutex and is cleared as the device goes. This keeps the callback from reaching a destroyed `JackOutDevice`. I still need to check where `owner` is read in the callback, so that it takes the same lock.

The edge case that matters is timing: the window is only milliseconds wide. A test that simply waits for the device list would mostly pass by luck. It has to hit the exact moment the last port appears and a few steps after it.

The test uses its own probe client to poll, every 200 µs, for simsynthd's output port (`name out$`), which is registered last. It then sleeps 0 to 5 ms, opens the editor's port through `ManagerSeeing` and `OpenPort`, and idles for up to 3 s waiting for `HasSynth(0)`. Since a lost request is repeated only after 5 s, an answer within 3 s shows that the first request was heard. Each delay runs against a fresh daemon with a distinct name. The test sets `TORVAN_MIDI_API=jack` and skips when no JACK server is available.